Logging in with WeChat takes any answer that reaches the app, and every login request carries the same fixed state, "123". WeChat's answer arrives as a return URL, and any program on the device can open such a URL. So the app may fetch a token and a profile, and hand them to the page, for an answer that belongs to no login of ours, to an older login, or that arrives a second time. Each login should carry its own unpredictable state. Only one answer that carries the state of the login under way should be acted on, and any other answer should be logged and ignored.

Today weiXinLoginwithHandle stores the completion in logincallback and sends a SendAuthReq whose state is the constant kLoginState. onResp passes every SendAuthResp straight to getWeixinInfowithErrCode and never looks at auth->state. As a result, an answer with any state, or with none, starts the token fetch and then the profile fetch, and ends at whatever completion is stored. This happens even when no login is waiting, and it happens again for a repeated answer. The state field is only useful if the request carries a value that nobody else can know and the app checks it when the answer comes back.

I will make a fresh state for each login: 16 bytes from OpenSSL's RAND_bytes, written as 32 lowercase hex digits. I store it as an optional member, awaitedState_. If RAND_bytes fails, I log that and send nothing, and logincallback stays as it was. Falling back to a fixed or weak value would quietly bring back the behaviour I am removing. Sending a new login overwrites awaitedState_, so a later login replaces the one that was waiting, as the header comment will say. kLoginState goes away.

A small private method, takeLoginAnswer, checks an incoming state. If nothing is awaited, it logs and returns false. If the lengths differ or CRYPTO_memcmp finds a difference, it logs and returns false. I use that comparison because OpenSSL is already linked for the random bytes and it avoids leaking the match position through early exit. On a match it resets awaitedState_ and returns true, so the same answer delivered twice is dropped the second time. The log line quotes the incoming state through Log::excerpt capped at 64 characters, because that string comes from outside. In onResp the check runs before getWeixinInfowithErrCode. That means an answer with the right state and a non-zero errCode still uses up the state, which is fine: that login is over either way. I could have checked against logincallback alone, but that would not tell one login's answer from another's.

While I am in this file, I will move the reply handling out of it and into weixin_login: textOf, the query building with percent-encoding, the "only an object is a profile" rule, and the UTF-8 and JSON reading. That gives tokenRequestPath, profileRequestPath, replyValue, profileOf and readReply, which can be tested on their own. kNullText in the header will refer to weixin_login::kNullText. The JsonText and UTF8 includes then drop out here. fetch has to keep its current outcomes. A reply that is not UTF-8 is logged and ends the chain with no continuation. A reply that is text but not JSON is logged with a 200-character excerpt, and the continuation gets an empty value. I need to confirm that readReply leaves json empty in that case.

Beyond this file, the header gains the member, the private method and the comment on login. The in-process login tests can no longer expect "state 123" in the recorded sendReq call. They need to read the state back from CallRecorder, and they need a way to build an oauth return URL with a chosen code and state.

The tests should pin down several things. Each login sends a different state, so collecting a few states into a set should give distinct values. An answer that carries the current state is taken exactly once, and the same answer sent again is dropped with the log line. An answer with a different state is dropped. An answer that arrives when no login is waiting is dropped. After a second login, the first login's state is refused. The existing flows, the profile call with its reload and the approve and refuse buttons of the authorisation screen, must still pass with the random state.